In the race editor's special attacks and qualities page, the list of records shows raw format names such as "Breath Weapon %dd%d". Nothing links each "%d" to one of the three number boxes beside the list, so a user cannot tell which box fills which place. Names that use "%i" do not enable any box, and "%%" shows as written instead of as a percent sign. The list should read naturally, with a letter standing for each number. Each box should carry the matching letter, and the boxes should enable to match the number of places the record's name really takes.

Today FillFromList fills mFromList straight from the guid table, so each row's text is the record's raw name. UpdateButtons works out how many spin boxes to enable with ParamCount, which counts occurrences of "%d" in that text. Any box past that count is disabled and reset to 0. The user sees printf-style placeholders with no hint of which box feeds which one. The count also misses "%i", and it never caps at three, so a name with a fourth "%d" is miscounted. It also reads "%%d" as a placeholder even though it is a literal percent followed by a d.

The cause is that the displayed text and the counting both lean on the raw name, and neither parses it properly. I want one small parser, ShowRecordName, that walks the name a character at a time. It turns "%%" into a single percent sign. It replaces "%d" or "%i" with X, Y or Z in order, and caps the count at kMaxParams. Other sequences such as "%s" or "%n" pass through untouched. A fourth and later number is never filled when the description is built, so for those I keep the original two characters. That way the row reads as the description will. The parser also has to handle a trailing lone "%": the lookahead yields a null QChar, so it simply copies the percent.

Once the row text is rewritten, counting "%d" in it no longer works, so the count has to live with the row. I store it in item data under a custom role when the list is filled, and ParamCount now reads that role from the item instead of parsing text. The other option is to re-parse the record's name from the database at selection time. That costs a lookup for every click and duplicates the parsing. Keeping the count on the row keeps UpdateButtons cheap and gives it a single source of truth. The added-action path probably still builds the description from the underlying record name rather than the row text, which matters now that the text changes. I need to check that PerformAction does not read row text back into anything.

Each box needs a visible letter, so the form class gains a label per spin box: X, Y and Z sit to the left of the boxes, each buddied to its box, with a tooltip on the box. FillPage then has to hide those labels together with the spin boxes for race features and show them for attacks and qualities. UpdateButtons enables each label exactly as it enables its box, so a greyed letter says its number is unused. The loop bound becomes kMaxParams instead of a bare 3.

The letters in the parser and in the labels must agree. I keep a small constant table in this file and pass matching literals from the form. If either side ever changes, the two have to move together.

The special-parameters test has to look rows up by their new text, for example "Breath Weapon XdY" and "Odd %s %n X". It should check that the first enables two boxes, that Frightful Presence enables none, and that the odd one enables one while "%s" and "%n" stay literal. It should still check that the numbers end up in the description. Worth pinning down too: a name with "%i", a "%%" rendering, and a name with four placeholders that enables exactly three boxes and shows the fourth as "%d".